A subroutine can redefine itself, or run an eval that frees patterns, while it is still executing. When the call returns, the interpreter puts back a saved pattern pointer that may already have been freed, and it may also run a subroutine body that has been released. This can corrupt $&, $1 and empty-pattern matches, or crash the interpreter. Calls and returns need to stay correct when code is redefined or freed mid-call.

Today call_sub reads stab_body(stab)->sub directly, for both the target and the DB'sub hook. After the body runs, it sets exec_state.cur_pat back to old_pat without checking it. If the callee redefined a subroutine or ran an eval, the Spat that old_pat points to may have been freed, and restoring it leaves a dangling pointer that the next $& or empty-pattern lookup will follow. The slot a symbol holds may also hold a Sub that is no longer valid once redefinition keeps busy subs around instead of freeing them. So I route every sub lookup through live_sub, which probably returns null for a sub that is released or pending release. I also guard the restore with spat_if_alive from front/spat.h, so that a freed pattern turns into null instead of a stale pointer.

A null cur_pat is already a state the code can hold, so mapping a dead pattern to null is the least invasive fix. Keeping every Spat alive for the whole run would be the other option, and it would leak. The same restore pattern appears in grep_op, run_compiled, run_protected and the run_branch/end_iteration/on_resume paths, and each needs the same guard. The free hook clears cur_pat, last_pat and script_last_pat when a pattern is freed. The undef path should go through sub_release, and sort should mark its routine busy while it runs. A test should have a sub redefine itself after a match and then check $& and the empty pattern in the caller. Another should have a sort comparator redefine itself partway through, and a third should undef a sub that is on the call stack.